The consumption tax rate and the sale levy in a portfolio's fee table are not kept in the data file. After a save and reload, both come back at their defaults, so a user who sets them loses the setting. The file should keep both rates. A file whose rates are both at their defaults must stay byte-for-byte the same as today, so existing files and goldens do not change. Loading must tolerate a damaged or missing rate line: that rate falls back to its default, and the rest of the file still loads.

Today format_data_file ends the fee section with fee_min and fee_max, and parse_data_file reads the fee table with read_fee_table and then advances by fee_table_lines. Nothing writes or reads consumption_tax or sale_levy. On load they probably keep whatever FeeTable provides by default, so a set rate does not survive a round trip.

I'll write two keyed lines after fee_max, 消費税率= and 売却時の税率=, each giving its rate as a decimal through steps_text with that rate's decimals constant. The lines appear only when at least one rate differs from its default. Writing them always would be simpler, but it would change the bytes of every existing file, and the example_35 golden would no longer match. When either rate is set I write both, so the file stays complete. Both rates share the same handling, so a small table of key, member pointer, default and decimals drives both the writer and the reader. This avoids two near-identical code paths.

The reader starts right after the fee table, and only when that table read succeeds. It takes lines while they start with a tax key that has not been seen yet, in either order. A repeated key ends the tax block, so that line is left for the rest of the parser. A line without the '=' does not match a key and is not taken. If text_to_steps throws, for example on "abc", a negative value, an empty value, or more decimals than allowed, the rate drops to its default, but the line still counts as taken. A file with only one of the lines leaves the other rate at its default.

Tests should check four things. Setting consumption_tax to 1000 and sale_levy to 0 must produce the golden plus "消費税率=10" and "売却時の税率=0". That output must parse back to an equal FeeTable and format to the same bytes. Small values must print correctly, with 5 as "0.05" and the default levy as "1.05". A table of damaged cases should check the resulting rates and gaps.lines_left, and confirm that fee_min and the first sell amount still load.